When a direct print finishes, its log is archived under the spool name, the port and the time, and a free numbered name is sought if that one is taken. If the name and every numbered name after it are already in use, the print should still count as done. This can happen when one spool name is edited many times in a second, or when another station shares the log folder. ENDPRINT should answer "OK", DocFinal should name the PDF, and the log should be archived under a name of its own. No existing file may be overwritten, and the next print should open a fresh log.

Archiving today builds a name of the form spool name, port and "yyyy-MM-dd HH-mm-ss", ending in ".log". When that name exists it tries "(1)", "(2)" and so on, up to the thousand numbered names that the existing unit test on taken names already relies on. I still need to read exactly what happens once all thousand are taken. Judging by what I want to pin down, probably `fa_App_Archiver_journal` either throws or gives up. Then the edition's status stops reading "OK", or `g_Journal_chemin` stays pointing at a log that is still open. A print that really produced its PDF would then be reported as failed over bookkeeping alone.

I will not raise the numbered limit or drop it. A bound exists for a reason: scanning without end over a shared folder has no guaranteed stop. Overwriting one of the taken names is not acceptable either, since it could destroy another station's log. Once the numbered names run out, I want a final fallback that cannot collide: the same base name followed by "(XXXXXX)", where the six characters are random letters and digits. The file should be created atomically, in the style of QTemporaryFile, so that a race with another station still cannot replace anything. The log's content then moves there whole, and the open log, such as "Facture.log" or "Edition.log", is gone afterwards.

Some edge cases matter here. The time in the name is read when archiving happens, not when the print starts, so a test has to occupy the names for every second the archiving could fall in. In the host test I occupy from one second before to thirty seconds after, with the plain name and "(1)" to "(1000)" for each second. Each occupying file holds "occupé" so that I can prove none was touched. After archiving, the journal path must be cleared, so that the next STARTPRINT of the same model opens a new log and does not pick up or move the old archive.

Beyond the archiving routine, I need to check that ENDPRINT's status comes out of this path unaffected once the archive succeeds through the fallback. The unit-level fixture gets its own test: it occupies the names for six seconds with the sanitised spool name "FA\001" becoming "FA_001". It then expects no throw, an empty `g_Journal_chemin`, and exactly one new file matching the full pattern with the six-character suffix.

The host test pins down the user-visible outcome end to end. exec_ok must be "OK" and DocFinal must be "Pris". Pris.pdf must exist in the editions folder. Every occupied name must still read "occupé". Exactly one new "Pris.*" file must exist, ending in ".log(" followed by six letters or digits and ")". That file must contain the "Fin de transmission" line exactly once, so the log is complete and not duplicated, and "Facture.log" must no longer exist. A second print with spool name "Suivant" must then read "OK" and leave the earlier archive in place. It needs QDateTime and QSet to build and remember the occupied names.